Two UDP tests, UdpHandleSendsEachEventAsDatagrams and UdpServerReceivesEventsInsteadOfAccepting, each send a stray four-byte "junk" datagram to a local port. They check that non-event traffic is ignored and that the real event still arrives. Both tests spell out the same steps to do this: build a loopback address, open a throwaway socket, send, and close. The first test also rewrites the address that getsockname filled in. I want this done in one shared place so both tests send junk the same way and later UDP tests can reuse it.

Today each UDP test builds the junk datagram its own way. In UdpHandleSendsEachEventAsDatagrams I take the sockaddr_in that getsockname filled in for the client's endpoint socket. I overwrite its sin_addr with the loopback address and send "junk" there from a fresh SOCK_DGRAM socket. In UdpServerReceivesEventsInsteadOfAccepting I build a brand-new sockaddr_in from server->port and the loopback address, then do the same socket, sendto and close. The behaviour matches, but the two copies can drift apart. The first one also changes a variable named `bound` that later code reads for its port. That works only because the port field is left alone.

The only thing that really differs between the tests is the destination port. So I want a small file-level helper that takes a host-order uint16_t port, builds the loopback sockaddr_in itself, and sends the four bytes from its own socket. Passing a ready-made sockaddr might look simpler for the first test, since it already has one. But then the caller would still have to remember to set the address to loopback, and the second test would still have to build a struct by hand. Taking just the port keeps every call site to one line. The first test then passes ntohs(bound.sin_port) and no longer changes `bound`.

Some edge cases follow. The port has to go in host byte order and be converted with htons exactly once inside the helper. The first caller must undo network order with ntohs, and the second must narrow server->port with a static_cast. The helper closes its socket right away, just as the old code did, so nothing leaks. I keep ignoring the return values of socket and sendto, as before. A lost stray datagram would only make the test weaker, never fail it by mistake.

The tests should still show the same things as before. The server records exactly one real event, the stray datagram is not counted, and the sender's event arrives after the junk. Nothing in the library itself changes here. Only the test file gains the helper placed before the UDP tests, and both tests call it.